Two screensavers started in the same second draw identical random sequences, because the generator is seeded only from the calendar time in seconds. Log lines are also always tagged "lunabrelle", whichever program wrote them. The seeds should differ between processes, and logs should say which program they came from.

Today random_seed() returns calendar_time() cast to unsigned, so two processes started within the same second, one per screen, get the same seed. Log() always opens syslog with the identity "lunabrelle" and prefixes stderr lines with "lunabrelle:", so output from several programs can't be told apart. My fix for the seed is to read it from getrandom with GRND_NONBLOCK and use it only when the full sizeof seed bytes come back. Early in boot the entropy pool may not be ready yet. For that case I fall back to gettimeofday, because its microseconds and getpid() still separate two processes. I mix them with a multiply and shifts rather than a plain sum.

For naming, program_invocation_short_name already gives the basename without its folder. I use it for both the syslog identity and the stderr prefix, and I expose it through program_name(). I also add version() returning LUNABRELLE_VERSION. The build probably has to define that macro, and errno.h is needed for program_invocation_short_name. I should still check that the injected log sink path stays unchanged. A test should check that the sink receives the message as given. It should also check that program_name() has no slash.